The plan-review checks (negative cash, equity below half the capital, financing needs above sources, debt and interest cover, losses not offset) find the tables they read through hard-coded catalogue positions and a private count of five years. If the catalogue is reordered, or a different table class is made at one of those positions, the checks silently read the wrong table or misreport where a finding sits. The checks should instead ask the table manager for the table that plays each role, skip a role no table fills, and use the shared year count.

Today the reviewer keeps its own integer constants for the positions of the monthly cash flow (13), annual cash flow (14), income statement (15), balance sheet (16) and needs-and-sources (21), plus kYears = 5. generatedTable(mgr, pos) returns the table at that position only when it has blocks and no recorded error. The annual cash flow is then narrowed with a dynamic_cast to TCashFlowAnual, and every finding's Place records the raw position. All of this is a second copy of knowledge the catalogue already owns. Nothing stops the two copies from drifting apart.

The manager now knows tables by role. TTablasMgr implements ITableLookup and gains TableOf(role), which returns the table at the role's catalogue position only when that table's Role() matches. It also gains PositionOf(role), which defers to CataloguePositionOf. The manager no longer keeps ad hoc pointers to the income statement and the annual cash flow. The reviewer should use the same source of truth. I will add a generatedTable overload taking a TTableRole. It returns nullptr when TableOf(role) finds nothing, and otherwise falls through to the existing position-based check, so the "generated and error-free" rule stays in one place. The needs-and-sources check maps to TTableRole::Financing.

I could make the reviewer look up positions via CataloguePositionOf and keep calling the int overload. I would rather not, because that skips the role check. If a test factory or a future family puts another class at that position, the reviewer would read an unrelated table as if it were the balance sheet. Going through TableOf means a mismatched table just disables that check.

For the annual cash flow I still need the concrete class for YearEndCash, AnnualLoanInterest and AnnualFinancialExpenses. TableInRole<TCashFlowAnual> replaces the bare dynamic_cast and keeps the role and class tied together. tablePlace will take a role and store CataloguePositionOf(role). Places stay positions, as consumers of Place expect, but the number comes from the catalogue. The year loops use the shared YearCount. The annual loop for negative cash still starts at year 2, because year 1's close is already covered by the monthly scan. The other loops run from 1 through YearCount inclusive, as before.

Edge cases: with no catalogue built, TableOf yields nullptr, so every check returns early instead of indexing into nothing. A table whose generation failed still falls out through the error test. debtCover needs both the income statement and the annual cash flow, and it still bails out if either is missing.

Tests should pin several behaviours. Each role resolves to exactly one catalogue table whose Role() matches. The catalogue built on the sample plan matches the reference dump's positions, identifiers, titles and flags. The reviewer's findings on the sample plan keep pointing at the same table positions and cells as before. A mis-typed table at a role's position should make the relevant check silent rather than wrong.